Ctrl+S in the power window currently writes two files every time. It saves the curve chart as a PNG at the chosen name, and it also writes a CSV of the sweep next to it with the extension changed. The save dialog offers only PNG, so a user who wants just the data cannot ask for it, and stray files pile up. The saved picture also carries no record of the design, the Runs per point, the target or when it was made, so it cannot be read later out of context. What is wanted is one file per save, picture or data, decided by the name typed or else by the file type chosen in the dialog. The picture should carry a caption with those settings under the chart.

Right now the Ctrl+S shortcut opens getSaveFileName with a single "Εικόνα PNG (*.png)" filter and passes the result to ExportSweep. ExportSweep calls SaveCurvePicture on that path, then uses std::filesystem to swap in ".csv" and calls SaveSweepData. SaveCurvePicture writes the bare CurvePicture() bitmap and nothing else. The dialog does not say that a second file is written, the user has no way to get only one of the two, and the PNG records none of the settings behind the curves.

I'll have the dialog list both types, taking the filter strings from the shared SweepExport helpers, and I'll pass a selectedFilter pointer so I learn which one the user picked. ExportSweep then takes that choice, leaves the decision to ExportTargetFor, writes a single file, and returns the real path so callers and tests can find it. The rule lives in a pure function because it is easy to get wrong. A name ending in .png or .csv, in any case, wins over the filter. A name with some other extension, or none, gets the chosen type's extension appended rather than replaced, so "run.txt" becomes "run.txt.csv". A dot inside a directory name, as in "dir.png/name", must not count as the name's extension. Once this is done the std::filesystem include is no longer needed here.

For the caption, SaveCurvePicture first calls CurvePicture() so the offscreen chart is current. It then builds a TSweepCaption from the sweep's key when one exists, and from the live params_, Parameter() and RunsPerPoint() when none does. The target percent and CaptionTimeNow() fill in the rest. DrawCaptionedPicture renders the chart with the caption beneath it into a fresh TBitmap. I could draw the caption inline, but keeping the line-building separate (SweepCaptionLines) lets a test check the wording and the wrapping width without opening a window. The caption shows counts in the same spaced style as the runs combo, so the Grouped helper in the layout code moves into a public GroupedCount.

The tests should pin the ExportTargetFor table: no extension with each filter, an extension that overrides the filter, an uppercase .CSV, a foreign extension, and a dotted directory. They should also check that the two filters map back to Picture and Data. Caption lines need to stay within the width less the margin, name the other sliders' values, and leave out the swept slider's value. The existing export test has to expect only the chosen file.